Large point files fed to `senmod image-to-ground` must come out in exactly the input order. An error must name the true line number of the bad line, even when it is far down the file, and the points before it must still be printed. `senmod info` shows the ground domain's vertices only as the raw radians of the records, which is hard to read. It should also show degrees and the mean height. JSON output should state the unit of each vertex coordinate. There is also no way to ask the tool for its version, and `senmod --version` should print it.

The command tests cover image-to-ground input only at small sizes. A malformed line is tested at line 2 of standard input. Nothing makes the tool handle enough lines for the input to be split among several workers. If conversion runs in blocks, output order and line numbering are exactly where mistakes hide. A block could be emitted out of turn. A line count could restart per block. Points after a bad line could leak out, or points before it could be lost. I want one test that pushes far past a single worker's share and checks all of that at once.

My plan for that test is to build 150,000 lines with varied sample and line values. Every seventh line carries an explicit height of 300, so both row forms appear. Then I append a comment, a bad row "1 2 x", and one more good row. The comment sits at 150,001, so the error must cite line 150,002 with the full message text "malformed line: expected sample row [height]", and the exit status must be 1. To check order without hard-coding any coordinates, I split the same good lines at 75,000 into two files and run each alone. The full run's output must equal the first file's output followed by the second's. This also shows that everything before the bad line is printed and nothing after it. I compare with a plain boolean rather than EXPECT_EQ, so a failure does not dump megabytes of text.

For info, the records hold geodetic vertices in radians. A reader wants degrees, so the text form should list the vertices as longitude and latitude in degrees with height in meters, plus a "mean height" line. In JSON I would rather keep the raw "vertices" numbers unchanged, so anything that reads them keeps working. I add a "vertex_units" array beside them and, only for geodetic domains, a "vertices_degrees" array. A rectangular domain's vertices are meters in all three places, so converting them would be wrong. For that case the test checks the units say meters and that no degrees key appears at all.

The hybrid model's first vertex is 3.30612557878923 radians, which is 189.4270422048694 degrees. That is beyond 180, and I print it as computed rather than wrapping it, so the text and JSON match the record times 180/π. Pinning the exact digits fixes the number formatting as well. The expected mean height for this model is 250 m. The formatting code for both the text and JSON paths of info still needs a look, to make sure they share one conversion.

Last, --version should exit 0 and print one line starting with "senmod " and ending in a newline. The test should not pin the version string itself, since it will change between releases. Argument parsing has to accept the flag without a subcommand. I fold this check into the info test rather than adding a separate one.